The connection and data-access layers now speak UTF-16 standard strings instead of QString. That covers database name callbacks, data-link paths, server lists and error messages. The named-instance tests still hand them QString and expect QString back, so they no longer build. They need to follow the new interface while keeping their checks unchanged: the browser-found server names, the error text for a missing instance, and the Chinese message refusing an unencrypted instance. These tests guard SQL Server Browser handling, so their coverage matters and should be kept.

Right now the named-instance tests implement connection::DatabaseNames with an append that takes a QString. They pass a QString data link straight to connection::listDatabases and read dataaccess::Error::message() as a QString. They also compare connection::findServers() directly against a QStringList. The library side has moved those signatures to std::u16string and probably to a vector of u16strings for the server list. So every one of these touch points fails to compile. The other test files and the datalink editor's QueryServerChecks are being moved the same way.

I want the tests to keep their assertions in Qt terms. The expectations are QStringLists and QStringLiteral Chinese text with startsWith, and rewriting them all in u16string would mean churn with no gain. So I'll convert at the edges through the qt_edge helpers, as the editor code does. qtedge::toU16String goes on the link passed in. qtedge::toQString goes on each appended name and on error.message(). qtedge::toQStringList goes on findServers' result. The Names struct keeps its QStringList so the rest of the fixture is untouched.

The main thing to watch is that the conversions round-trip non-ASCII text exactly. The encryption test checks a message with Chinese characters and curly quotes, plus a backslash in "127.0.0.1\SQLEXPRESS". A lossy conversion would make startsWith fail quietly instead of at compile time. The server list comparison also depends on order and on the "DB01\DEAD" style names surviving intact. The existing assertions already pin all of this down, so the tests need no new checks; they just have to keep passing. The journalCount("login") check stays as it is, confirming no login is attempted.